The debayer matrix tests only check one vector variant per sample size: SSSE3 for 8-bit output and SSE4.1 for 16-bit output. With AVX2 paths now in the debayer, the wider code is never compared against the plain code. A broken AVX2 line could ship unnoticed. The 16-bit plain-code check also allows an error of 24, which is far looser than "within rounding". I want every variant the processor can run to be checked bit for bit against the plain result, with widths that exercise the wider steps. I also want the 16-bit plain check held to rounding error like the 8-bit one.

The vector test currently lists one CPU mask per kind. For 8 bits that is sse2|ssse3; for 16 bits it adds sse41. A local `has()` helper skips a kind when `kCpu` lacks those bits. The test renders once with features 0 and once with that mask, then compares the buffers. Any variant above that mask, AVX2 in particular, never runs here. Another test file is moving to a shared `kVariants` list and a `has_variant` check, so this file should use the same vocabulary instead of keeping its own per-kind masks.

I plan to drop the `cpu` field and the `has` helper. For each case I render the plain result once with features 0. Then I loop over `kVariants`, skipping 0 because that is the reference itself, and skipping anything `has_variant` rejects on this machine. Each variant gets its own output image. I considered keeping a single `got` made by `copy_of(want)` before the plain render, as the code does now. That stops working once more than one variant writes into it, because a failing variant could leave output that the next one hides. A fresh `make_image` with the same layout per variant is cleaner. It does assume `make_image` gives identical padding bytes each time, since the whole buffer is compared. That probably holds, but it is worth a look. The assertion message gains the variant mask, so a failure says which path broke.

The width lists matter as much as the variant loop. The existing 8-bit widths cluster around the SSSE3 minimum and step, and the 16-bit ones around SSE4.1's. The AVX2 code has its own main-loop step and tail handling. I add 100 to the 8-bit list and 50 to the 16-bit list so that at least one width probably lands in the AVX2 path with a remainder. Heights stay at {2, 4, 6} for 8 bits and {4, 6} for 16 bits. The layouts still rotate through dense, padded and bottom-up. Pattern and chain selection also stay as they are, so coverage only grows.

In the plain-code test, the tolerance is 24 when sixteen is set and 1 otherwise. A 24-count slack on 16-bit output could hide a real mistake in the kernel or colour chain. The test name promises rounding-level agreement, so I make the tolerance 1 for both sizes. The maximum values passed alongside stay 65535 and 255. The 16-bit plain path probably needs checking to confirm it really lands within 1 of `reference_debayer_matrix`. If it does not, the fix belongs in that path, not in a looser test.

The shared `kVariants` and `has_variant` have to exist in the common test header, since this file no longer defines anything of its own. Another test file is dropping its local `kVariants` for the same reason. I still need to confirm that the shared list includes an AVX2 entry. I also need to confirm that `has_variant` accounts for AVX being allowed, in the way the benchmarks now go through `allow_avx`. Otherwise the AVX2 variant would be skipped everywhere.

What the tests should pin down: every available variant, AVX2 included, produces exactly the plain bytes across all patterns, layouts, outputs and the extended widths. The plain 16-bit output should stay within one count of the reference.